The curve-preparation tests leave several boundary behaviours unpinned, so a refactor could change them without any test failing. Among them: which points survive clean-up and de-duplication, whether repair reaches listed points that lack a second-axis value, and how near "equal" has to be for temperatures, locator matches and flat steps along the second axis. Levels without a pressure also need covering. The wanted outcome is a set of tests that fixes each of these behaviours with exact expected values, so that future changes to curve preparation are checked against them.

The existing curve tests cover the main paths but stop short of the edges. The clean-up test only shows a point that has nothing but a temperature being dropped from the temperature list of a level with a pressure. The duplicate tests only vary property 1. The repair test has one unlisted point and no listed point without a second-axis value. The level-value tests use exactly equal temperatures and exactly matching targets. Wherever a rule depends on which fields count or on a tolerance, only one side of it is exercised, so a tightened or loosened comparison would go unnoticed.

For clean-up I extend the existing level with points 4 and 5. Each has a temperature and a second axis of M, plus a value in property 21 or property 1. I expect both to stay, so the temperature list becomes 1, 3, 4, 5, while point 2 still goes. For de-duplication I add the converse cases. Two points equal in everything except temperature must both stay, and code 20 at the first must still read 16. Two points that differ only in property 21 must both stay as well. Both cases guard against a comparison that skips the first or the last column.

For repair, point 5 gets temperature 64 and no second-axis value. Listed by temperature it comes after 2, 3 and 1. Its property 5 of 0 should be repaired to 2 + (2 / 16) * 48 = 8, so the assertion now reads five values. Point 4, with no temperature, stays at 0.

The level values need the most care. A third level gets temperatures 0.5 and 0.5 + 2^-24. They are closer than 1E-7, so they should count as equal at the starting end, giving 1.25 for code 101 and 7 for code 103. A new test has property 4 running from 0.5 to 1.5 across two points on both streams. Target 1 then falls inside (T 56, S 3) and target 0 below (T 40, S 1). For the locator tolerance, 1 − 2^-21 must match and 1 + 2^-19 must not, which is roughly 4.8E-7 against 1.9E-6 on either side of 1E-6. Stream 1 keeps the last match, so it lands on point 3 (T 48, S 3). The fixture also seeds stale values at codes 103 and 104 on level 3, so any level not refreshed shows up.

I also want to pin down a level with points but no pressure. It is not in the level list, so its stale 55s at codes 103 and 104 must survive, and codes 101 and 102 stay M. In the monotonicity table, a step from 0 to 0.001f should fall in the same class (2) as the existing "0.001 or less" case. That fixes the inclusive side of that bound as far as float 0.001 goes.

Several expected numbers here are written out with their arithmetic in a comment, so a reader can check them without running anything. Related evaluation, segment and bracket tests in the neighbouring files get the same treatment: exact expected values for the tolerance and ordering edges there. If any of these assertions fails against the current code, that is a behaviour question to settle before going on, not something to paper over in the expectation.